On a pupil's machine the start window still offers the "Editor" button, so pupils can get into editing problems when they should only be able to solve them. Where the settings say so, the editor should be hidden, and "Risoluzione" should stay available.

Today StartWindow always shows both mode buttons, cmdEditor and cmdRisoluzione. Nothing tells it whether the machine belongs to a pupil. main is also learning to read a command-line request, which carries a hideEditor choice derived from ProgramSettings::hidesEditor(). I only want the start window to take that flag as a plain setter, setEditorHidden, which hides the cmdEditor button. It should not read the settings itself. Keeping it a setter leaves the window easy to test and keeps the policy in main. It also fits the other new path, where the window opens straight into a work window for a problem given on the command line.

The test I am adding to the app suite builds a StartWindow with a null factory, hides the editor, and shows the form. It then checks two things by object name: cmdEditor is not visible, and cmdRisoluzione still is. That second check makes sure hiding the one button leaves the other alone.